The end-to-end test that plays a whole game over pipes can only run the locally built binary. We want to point it at another build of the program, such as a Windows executable run through a wrapper, so the same scripted session checks that build too.

Today `run` builds a `Session`, calls `start`, `send` and `finish`, checks `exitStatus` is 0 and returns `plain(session.output)`. That session helper probably launches the built binary itself, with no way to swap in a different command, such as "wine-run /abs/path/vaskipiikkikisa.exe". I could extend `Session`, but the test only needs to feed all input at once and read all output. A shell pipeline handles a command with arguments naturally. So I write the input to a file "typed", run "cat typed | LC_ALL=C <program> >shown" through `std::system`, expect a result of 0 and read "shown" back with `fileContents`. The program is `VASKI_PROGRAM` when set and `VASKI_BINARY` otherwise, which needs `<cstdlib>` and no longer needs the session header.

Pinning LC_ALL=C keeps the output consistent whichever way the program is launched. `std::system`'s return is the raw wait status, but comparing to 0 still catches a failure. The file names are relative, so this probably relies on the working directory from test support. The existing order and fragment checks remain the real assertions, and the run itself should pass both with and without the variable set.